When a multi-range radius deviation is measured on a large contour whose x values are not strictly rising, for example a curve that turns back or repeats x, the result is slow to build. Every selected range is evaluated again on top of the whole span, and everything is then sorted from scratch. The result must stay exactly what it is today: one point per distinct x, sorted by x, where each x keeps the point met first when the ranges are walked in order and then the span. Only the time and memory it takes should go down.

Today `multiRangeCircleDeviations` first computes the deviations over the whole span. If the span's x values are strictly ascending, it returns them directly. Otherwise it calls `circleDeviations` again for every range and appends each result, then the span's, into one growing pair of vectors. It stable-sorts an index vector built with `std::iota` by x and walks it, keeping only the first entry for each x. The deviation of every range point is therefore computed twice, the concatenated arrays can grow to several times the span, and the sort costs n·log n even when the data is almost in order.

A point's deviation does not depend on which list it is met in, so `span[1]` already holds every value I need. The only information the concatenation contributes is which occurrence of an x comes first. I can get that without building the list: walk the ranges in order, each clipped to the span, and record for every span point the position where it first appears in the virtual concatenation, advancing a running offset by each clipped range's length. A point that no range covers gets offset plus its span index, which is the position it would have in the trailing span copy. Sorting the span's own n points by the pair of x and that position, then keeping the first of each x, gives the same answer as the old stable sort followed by deduplication.

For the sort itself, `std::stable_sort` or `std::sort` would work, because the positions are all distinct and the key is a total order. The data, however, is a contour whose x mostly rises. So I will use a natural merge sort: find the ascending runs, reverse the strictly falling ones so that a curve turning back produces one run rather than one run per point, and merge runs pairwise through a single buffer. On typical curves this costs about one pass, and n·log n at worst. Reversing only strictly falling runs is fine because the keys never tie. The output vectors are allocated at full size, filled through raw pointers, and then shrunk to the kept count. `<numeric>` is no longer needed here, and `<vector>` is.

Edge cases. Ranges may overlap, come in any order, have begin at or past end, or reach past the data. The clipping to `spanBegin` and `spanEnd` (the latter bounded by the curve's data size) handles these, and an empty clipped range adds nothing to the offset. The early return covers sizes below two, so the sort never sees an empty vector, though it copes with one anyway. One assumption still needs a look: the old code took each range's offset from whatever `circleDeviations` returned for it. My offsets count clipped indices, so they match only if `circleDeviations` yields exactly one point per index in its clipped range. That is probably true, but I will check.

The two methods also rank points the same way only if every range point lies inside the span and its first position is smaller than any fallback position. Positions inside ranges stay below the final offset, and fallbacks start at the offset, so this holds.

A test should state the plain rule directly and compare against it on random curves. Walk each range, then the span, take a point only if its x is new, and sort by x. The curves need x values that go back and forth and repeat, and the ranges should overlap, come unordered and run past the end. The test should require the same x values exactly and deviations within a tight tolerance, over several seeded rounds.